The command-line tool hides too much. A conversion quietly drops unusable rows, with no way to insist that every row be converted. When another conversion is already writing to the same portfolio, there is no way to choose how long to wait for it, and nothing says that the tool is waiting. The help still promises 16 characters for a symbol, although readers only use 14 bytes. The list and export commands report an unreadable portfolio or data file as empty or missing, without the real cause. Users need `--strict`, `--wait SECONDS`, and honest error messages.

Right now RunConvert fills a CConverter from the settings and the options, then calls Run, and the user chooses nothing about how strict the job is. On the converter side, rows that fail are skipped and counted. Parsing now happens before AddSecurity, so a run that fails leaves the portfolio as it was. That makes a strict mode cheap to offer. The converter exposes m_bStrict, and I only have to carry a CLI flag into it. I'm adding `--strict` as a plain flag meaning "fail, changing nothing, when any row would be skipped". The converter writes nothing until every row has parsed, so a strict failure needs no cleanup.

The converter holds a lock on the portfolio, and it now has a wait time, m_nWaitSeconds, plus a callback, m_onWaiting. A second conversion into the same directory can now wait for the first to finish instead of failing at once. The CLI should let the user pick that time. `--wait` defaults to kDefaultWaitSeconds, which is 30, and I check it with CLI::Range(0, 86400). A value of 0 keeps the old fail-at-once behaviour, and the upper bound keeps a typo from hanging the tool for days. The callback writes to err with the "Tarvel: " prefix and std::endl. The flush matters, because the user should see the waiting message while the wait is still going, not after it. The lambda captures err by reference. That is fine because job doesn't outlive RunConvert.

The symbol and name help texts are wrong. SetSymbol and SetName now refuse text that doesn't fit instead of cutting it, and the header states that readers take only the first 14 bytes of a symbol, with the name limited to kTextFieldWidth. So the help should say "14 bytes" and "16 bytes", not "characters". Multibyte UTF-8 makes "characters" misleading. I'm keeping 16 for the name as literal text, which probably matches kTextFieldWidth, but I still need to check that constant. Whatever rejects an overlong symbol or name, probably in FillConverter or RunConvert, also needs a look so the bool return isn't ignored.

For `list`, ListPortfolio currently returns a vector and nothing else. An unreadable MASTER or a broken chain of subdirectories then looks exactly like an empty portfolio. I'm passing an out-parameter string for the problem. If it comes back non-empty, the command prints it with the "Tarvel: " prefix and returns kExitFailed before printing the header. Export gets the same treatment through FindSecurity's new problem argument. "No security X in Y" should appear only when the search really found nothing, and a read failure should be reported as itself. The signatures of ListPortfolio and FindSecurity have to change to match, and so do their other callers.

In export, the "cannot read" message gives no reason. When dataName is missing, no file name was produced for the record's file number, so there is no system error to quote, and "No such file or directory" is the honest wording. Otherwise the record's length was out of range, the open or read failed, or the file was short, and only for a failed open or read does platform->LastError() give the cause. A short file leaves LastError at whatever it last was. That edge is worth checking against what ReadFileBytes sets.

Tests should cover these cases. `--strict` on an input with one bad row exits with failure and leaves MASTER byte-identical. `--wait 0` against a held lock fails immediately. A positive wait prints the waiting line to stderr. `--wait -1` and `--wait 86401` are rejected by the parser. `list` on a directory with an unreadable MASTER fails with the problem text. `export` with a missing data file names the path and the reason.